The PostgreSQL fault test for a run ended in the middle of a large table sends SIGTERM after a fixed 0.3 s sleep. On a slow machine that can land before the rows stream, so the test may not exercise what it claims. The signal should follow an observable state instead.

Right now, in RunEndedInTheMiddleOfALargeTableEndsPromptly, the signalled case waits for the "foto" line and then sleeps 300ms before sending SIGTERM. The line only says the run has reached the table. Nothing proves the server is already sending its rows, so on a loaded host the signal can arrive too early and the test measures something else. I want to wait for a state I can observe instead of a guessed time, as the MariaDB, MSSQL and writer-lock tests are now doing.

For PostgreSQL I open a monitor connection. Using the existing WaitForBackend, I wait until the run's backend is active on a query like '%foto%' with wait_event = 'ClientWrite'. That shows the server has produced rows and is blocked handing them to the client. I assert the result is nonzero with run output attached, so a run that ends early fails clearly. The timer starts only after that wait, so the promptness bound still covers just the span from signal to exit. The comment on the cases struct changes to match.